Typing accented letters with dead keys does not work well in text views. When I press the acute dead key and then "e", nothing is shown between the two presses. The accent should appear at once, underlined, in place of the selection, the way other desktops show it. Then the composed "é" should replace it as a single edit, so one undo takes it away entirely. Cancelling the sequence should leave the text exactly as it was. Without this, people who type with European layouts get no feedback, and undo becomes confusing.

At present a key press reaches the text view as a key-down event with characters and characters-ignoring-modifiers. Nothing describes an unfinished composition. So a dead key either produces nothing or produces a stray character, and the view has no idea that a later key belongs to the same composition. I want key events to be able to carry the text an input method is showing, and I want the text view to grow the usual marked-text model. In that model, setMarkedText places the text in the storage, underlined, where the selection was. hasMarkedText and markedRange report it. Committing goes through insertText, so the delegate is asked about the edit and undo records it as one edit. A cancelled sequence removes the marked text and restores what it had replaced. For that, the view keeps the replaced attributed string beside m_markedRange.

I could have the backend insert the accent as an ordinary character and send a backspace before the composed letter. That would leave an extra step in undo and would fire delegate callbacks for text that was never meant to stay, so the marked-text route is cleaner. On the X11 side, each press without control or command passes through a compose state machine. A press that is still under way becomes a key-down with empty characters and the pending text marked. A finished sequence carries the composed text. A cancelled sequence carries empty marked text.

The test drives this through posted events rather than the X server. After typing "caf", the dead acute should leave "caf´" with the marked range at location 3, length 1, and a single underline there. The composed "é" should then give "café" with no mark and no underline left, and one undo should return to "caf". A dead key followed by empty marked text should leave "caf" with nothing marked.